Several test doubles that wrap a real GStreamer media graph each repeat the same long list of pass-through methods (duration, position, rate, volume, balance, filterNames and so on) only to call the wrapped graph. Every time the graph interface grows, each wrapper has to be edited by hand. We want these wrappers to state only the behaviour they actually intercept, so they stay short and keep up with the interface.

In this test, the nested `Graph` class derives directly from `MediaGraph`, owns a `std::unique_ptr<GstMediaGraph> inner_`, and overrides everything. A few overrides do real work: `render` records `channel_.file`, and `stop` clears `channel_.running` before delegating, presumably with other run-state bookkeeping nearby. The rest, from `duration` through `filterNames`, are one-line forwards to `inner_`. The `WatchedGst` graph in another test has the same forwards, plus one-line forwards for `run`/`pause`/`stop` of its own. That duplication is the problem. I'll move it into one shared test-support template, `testing::ForwardingGraph<GstMediaGraph>`, that owns `inner_` and forwards every virtual by default. A template beats a plain base over `MediaGraph` because callers such as `WatchedGst` still reach GStreamer-specific members through `inner_` (its `onStream` hook, and probably whatever `state()` reads), so `inner_` has to keep its concrete type.

The base must leave `inner_` accessible to subclasses, protected rather than private, under the same name, and it must be constructed first. Here that suits: the subclass constructor passes `std::move(inner)` to the base and then sets `channel_` and `loop_`. The overrides that remain (`render`, `stop`, and any others with side effects) keep calling `inner_` as now. Behaviour should not change. The existing tests that drive these wrappers serve as the check. I should still confirm that each forward in the new base keeps its exact signature, including `setVolume`'s ramp argument.